The reflection/refraction passes and the path tracer each compute the specular layer's direction: the mirror bounce, refraction through glass at index 1.6 with total internal reflection falling back to the mirror, and the turn into a glossy cone. They hold two separate copies of the same arithmetic. The copies already differ slightly, since only one carries the comment on total internal reflection, and any fix to one has to be repeated by hand in the other. I want a single definition that both paths use, so that they cannot drift apart and the rendered output stays exactly as it is now.

Today `calc_refl_ss` takes the view direction `normalize(P - O)` and the surface normal. It forms the mirror direction and, when `refl0_refr1 == 1`, refracts with eta 1/1.6 entering or 1.6 leaving. It flips the normal to face the ray and falls back to the mirror when `k2` goes negative, which is total internal reflection. When `n > 1` it then turns R into a cone whose cosine runs from `cosMax` up to 1 through the stratified value `a`, with the azimuth `phi` also from the strata. `specularDirection` in the path sampler repeats the same mirror, refract and TIR code, and the same cone turn, but draws `a` and `phi` from `rng.next()`.

The duplication is the whole problem. The formulas match token for token, so nothing is broken yet. Still, a change to the refraction index, the TIR handling or the cone parameterisation would have to be made twice. The only thing that actually differs between the two callers is where the cone's two numbers come from: strata in one, random draws in the other.

So I am splitting the code along that seam. `layerDirection(D, N, refract)` returns the mirror or refracted direction, including the TIR fallback. `glossyTurn(R, cosMax, a, phi)` takes the base direction, the cone limit and the two sample values. Both are device functions placed above `calc_refl_ss`, where the path sampler can probably reach them too; I need to check the include order. I am keeping the `powf(g, 0.0111111f)` mapping from gloss to `cosMax` at each call site. The stage pass reads gloss from `texMatReflGloss` or `texMatRefrGloss`, while the path tracer gets it as an argument. Putting that mapping inside the helper would be reasonable, but the mapping is one line, and keeping it outside leaves the helper purely geometric. I considered one helper that takes a sampler callback, but the two sample sources are too different for that to read well.

The edge cases have to come through unchanged. The TIR branch must still return the already normalized mirror. When `refract` is false the function returns early with the mirror, so no refraction work runs. `sinT` keeps its `maxf(0, ...)` clamp for when `cosT` rounds above 1. In the path tracer the early `gloss < 0` return preserves the old behaviour of leaving R untouched. The two `rng.next()` calls must also stay in their old order, `a` first and then `phi`, so the random stream is consumed exactly as before. That matters because the path tracer's output should stay the same for a given seed. In the stage pass, `phi` is still computed from `(ly % n) * strataStep + oy` over `fine` and passed straight in.

No other code has to change for this. The rest of the pass is untouched, including the ray offset by `rayOffset(P)` after the direction is chosen. I should still grep for any third copy of the refraction formula, for example in photon tracing, that could move onto `layerDirection` as well.

A test should render a scene with a mirror, clear glass, frosted glass and a glossy reflector before and after, in both the stage mode and the path mode, and require bit-identical images. That is plausible because the arithmetic is unchanged and only moves into functions, though inlining could in principle change float contraction, so I will check it rather than assume it. A direct unit check of `layerDirection` would also help. A ray leaving glass at a grazing angle should come back as the mirror direction, with no NaN. A normal-incidence ray through glass should pass straight on. With `a = 1`, `glossyTurn` should return R itself.